The settings test for a failed save cannot make the save fail when it runs as root, so its key check is skipped in that case. It should force a real mid-write failure for any user and then verify that the old settings file is unchanged and no partial or temporary file is left.

Right now the settings test fakes a failure by moving the ini directory away and making a read-only replacement. Root ignores those permissions, so the test only checks for no partial file when Save happens to return false. Meanwhile the helper that caps file size through RLIMIT_FSIZE, and ignores SIGXFSZ while in force, lives in a test header next to MakeParams. That rlimit applies to root as well, which is exactly what this test needs. So I'm moving FileSizeLimit into its own support header, and this header now includes it rather than defining it. That keeps existing users compiling and lets the settings test include it without pulling in the parameter helpers. The QString and signal/resource includes go with the class.

In the test I'll write a value of about 64 KiB so the save clearly goes past a 4096-byte limit. The limit lives in its own scope so later writes run without it. Under the limit, Save must return false. Afterwards the test checks that setting.ini still has its old bytes, byte for byte. It also checks that the ini directory, hidden files included, holds only setting.ini, so no temp file is left behind. The check that saving to a missing directory fails stays in place. I'm also adding braces to an unrelated if body in the interfaces test.